Every benchmark program carries its own private copy of the code that reads the CPU model from /proc/cpuinfo for its machine header. The copies differ in detail and can drift apart. The heatmap benchmark is one of them. The header it prints should come from a single shared implementation, so that all benchmarks report the machine the same way. Its output format should stay as it is.

The heatmap benchmark defines cpuModel() in its anonymous namespace. It opens /proc/cpuinfo with an ifstream, returns the text after the ": " on the first line that starts with "model name", and returns "unknown" if there is no such line. main prints this next to sysconf(_SC_NPROCESSORS_ONLN) on stderr. The circle, label and selection benchmarks each keep a near-identical helper: one uses compare(0, 10, ...) and one uses fgets with newline trimming. So the same job is done three different ways. I want one copy in a shared BenchMachine.h, namespaced as qvbench::cpuModel(), and every benchmark calling it.

In this file the change is small. I include BenchMachine.h, delete the local function, call qvbench::cpuModel() in the stderr machine line, and drop <fstream>, which only that helper used. I keep <string> and <unistd.h>, because sysconf is still called here. Since the shared function is namespaced as qvbench::cpuModel(), keeping the old local function alongside the include would not make unqualified calls ambiguous, but removing it is the cleaner fix. The shared version should behave like this one: the same prefix match, the same "unknown" fallback, and no trailing newline in the result. The check worth making is that the header still prints the CPU model text exactly as before, and still prints "unknown" when no model line is present.